The calculator window can end up partly or wholly off-screen. A window saved on a monitor that has since been unplugged, or saved under a panel or past a screen edge, reopens at that stale position. Zooming in can also grow the window past the screen's usable area, so that keys end up out of reach.

On opening, the window should come back where it was, moved only as far as needed to lie inside the usable part of the screen that shows most of it. If no screen shows any of it, the system should place it. Zooming in should be refused when the larger window would not fit. Zooming out should always work.

Today the layout code knows how to work out a client size from a scale: ClientWidth for the width and StackAreas(...).ClientHeight for the height. It also has SmallestFontPixelSize and WindowControlOf, the platform switch for whether the program may place its own window. Nothing checks a zoom step or a stored position against the screens, so both can push the window out of view. I want that logic as plain functions over QRect and QSize, not buried in widget code, so it can be tested without a display.

For zoom, I first add ClientSizeAt(step, ...) built from ScaleOf and the existing helpers. Then IsScaleStepWithinArea adds the frame margins and compares the result with the area. The shape inputs (history beside, key areas, decoration margins) are bundled in a TWindowShape so the call sites stay short. CanTakeScaleStep must reject a step that IsScaleStep refuses. It must always allow a step no larger than the current one; otherwise a window that is already too big, say after moving to a smaller screen, could never shrink. A larger step passes only if the whole window fits. I am treating "no larger" as "step not greater than the current one", which assumes size grows with the step, as the scale steps probably do.

For placement, PositionInside clamps each axis on its own. It takes the minimum of the start and the last start that still fits, then the maximum with the area's start, so a frame wider or taller than the area aligns to the left or top edge. The arithmetic is done in qint64 so that start plus length cannot overflow with extreme stored coordinates. StartPosition picks the screen whose full geometry shares the largest area with the frame, keeping the first of equals by comparing with a strict greater-than. It returns nullopt when nothing overlaps, so the caller falls back to system placement. It then clamps to that screen's available area, or to its full geometry when the available area is empty. Measuring overlap against the full geometry rather than the available area means a window sitting under a panel still counts as being on that screen.

The header needs QMargins, QPoint, QSize, optional and span. The caller still needs a look: it should apply this only where WindowControlOf says placing is allowed, and it needs the real frame margins. Tests should cover a window already inside, under the panel, past the bottom, off the left, straddling two screens in both directions, on an unplugged screen, above every screen, oversized frames, an empty available area, an empty screen list, and zoom steps just at and just past the fit.